When the program is started from a shell with a file-size limit (for example after "ulimit -f") that is smaller than a file it writes, the write does not fail normally. The kernel's SIGXFSZ ends the whole program, and the operator loses unsaved work. This can happen when saving the NC program, when writing a DXF, or when EXIT saves the settings file. Such a write should fail like any other failed write: the usual error box appears, the old file is left as it was, no temporary file remains beside it, and the program keeps running. From EXIT, it should still end cleanly with 0.

Today the write paths already handle a failing write. SAVE CNC FILE, SAVE DXF and EXIT's settings save each show a box with style 0x2010 and their own text. For NC the text is "The NC program could not be written to" plus the path. For DXF it is the DXF wording. For the settings file it is the "Save File Error" box. Exceeding RLIMIT_FSIZE never reaches that handling, because the default action of SIGXFSZ terminates the process before write returns EFBIG. The cause is the signal disposition, not the error handling.

The narrowest fix is to ignore SIGXFSZ once, early in the platform's init, before anything writes. With SIG_IGN the kernel makes the oversized write fail with EFBIG. The existing checks then report it, and the cleanup that probably removes the temporary file and keeps the old one runs as it does for any other error. The alternative is checking getrlimit before each write and refusing early. That would repeat the logic in every writer and still miss partial writes, so I am not doing it. A handler that longjmps out would be fragile. I still need to look at whether every write path actually checks the result of the final write and flush, not just the open. With SIGXFSZ ignored, the failure arrives exactly there.

Edge cases are what decide the test. The limit must be below every text written; 100 bytes is less than any of the three files. The old content must survive byte for byte, and the folder must hold no leftover dot-file. I must restore the saved limit right after the click, before the asserts, so that gtest and the test's own output are not cut short. In the in-process test, the signal is already ignored by init. The limit alone checks that the error path fires, with exactly one box carrying the expected text, title and style.

A separate test should run the real program as a child process. It sets SIGXFSZ back to SIG_DFL and a 200-byte limit, as a shell would leave it. Then it clicks EXIT, closes the box through X, and expects exit code 0 with the settings file unchanged. This proves that init itself sets the disposition, and that a signal inherited from the parent is not what saves the run.